The platform layer currently lives in a global `platform` namespace. That pollutes the global scope for anyone who embeds the library, and it can clash with other code that has its own `platform`. It should live under `brim`. Existing callers that spell the names the old way, such as BrimSubscriber.h, must keep compiling for now.

The platform types (`Thread`, `ThreadStarter`, `ThreadPriority`, `Event` and the file access types) are declared in a top-level `namespace platform`. The file-watch internals sit in `brim::filewatch_detail` and reach them with a fully qualified `::platform::`. Once the platform headers wrap their namespace in `brim`, that leading `::` points at the wrong place. It would only resolve through the compatibility using-declarations that the thread header keeps behind `BRIM_NO_GLOBAL_NAMES`. If a project defines that macro, the code would break, at least for the names that header re-exports. The fix is to drop the `::` so that `platform::` resolves from inside `brim` to `brim::platform`. That is why I prefer it to rewriting every use as `brim::platform::`.

I also split `namespace brim::filewatch_detail` into separate `brim` and `filewatch_detail` blocks. That matches the nested style the platform header now uses, and the watcher header also needs `brim` open on its own so that `Options` can spell `platform::` without the leading `::`. The same edit has to reach `PollingThread`'s header and source, `WatchCore` and the watcher's `Options`. A useful test is a build with `BRIM_NO_GLOBAL_NAMES` defined. It shows whether any internal use still relies on the global aliases. Other platform headers probably need the same wrapping, and I still need to check them.